The LAN play tests and the web LAN tests each carry their own identical helper for sending a real left-button press or release onto a control on the desktop view. The duplicated code should live in one place both suites share, so they cannot drift apart.

Today TestPlayLan::mouse and TestWebLan::mouse are copies of each other. Each takes the form's DesktopView(), maps the centre of the item's rect to scene coordinates and then into view coordinates, and calls QTest::mousePress or mouseRelease with the left button on the viewport. Both suites already hold a TLanWindow as FLan and reach the view through FLan.Form. So the natural home is a Mouse(item, press) member on TLanWindow, next to TickUntil and the other simulator helpers. That means this file needs the QGraphicsView and QGraphicsWidget includes.

In TestWebLan I can drop the private declaration and its QGraphicsView include and call FLan.Mouse directly. TestPlayLan's mouse can stay as a one-line forwarder so its callers keep working. The move must not change behaviour. The existing press/release tests, such as browserPressIsTheDesktopsDatagram expecting two writes for control 0, should still pass. That shows the shared helper clicks the same point as the old copies.